The unit tests for the camera query forms and answer parsers do not match the formatting the rest of the project now uses. Trailing comments sit two spaces after the code, and some calls break early, as if for a narrower line width. Running the formatter over the tree rewrites these lines each time, which adds noise to real changes and makes review harder. The tests should follow the project style so the formatter leaves them alone. How the tests behave, and what they check, must stay exactly as it is.

In this test file, trailing comments such as the field legend on the `VideoConfig video{...}` initialiser and the notes in `OnlyTheFirst511CharactersCount` are set two spaces after the code. The `parseMotionAnswer(...)` call in `TwoStatusLinesGiveTwoRegions` breaks after the open parenthesis, even though the call fits on one line at the wider limit the other sources now wrap at. The project style now uses a single space before trailing comments and a longer column limit. Under that style, the call belongs on the line after `const MotionInfo info =`. The settings tests, the fuzz piece table, the parser source and the plug-in header are being brought into the same style, so this file has to follow as well.

I reformat by running the formatter rather than hand-editing a few spots. That way the result is reproducible, and the next run leaves it alone. The one thing to check by hand is that nothing meaningful moves. The motion answer literal must stay byte-for-byte the same, with the same `\n` separators. The 500- and 505-space padding strings and the expected values, hue 0 and contrast 9, must not change. The comments that explain the 511-character cutoff are part of the test's reasoning, so their wording has to survive.

For the header, I also confirm that only the spacing of the comments changes in `MediaConfig`, `VideoConfig` and `FrameHeader`. Field order, types and array sizes must stay the same, because these structs are copied whole. No new test is needed. The existing suite should build and pass with identical results, and a formatter check over these files should then report no differences.